The bench's measurement sizes are written down in several places. These are the samples per trial (the filter's taps), the trials of a counting measurement and the filter outputs behind a variance reading. The model's defaults, the fast kernels and the analysis theory each keep their own copy of the same numbers. Today only a test notices when one copy drifts from the model. I want a single source for these sizes, so that the theory's predictions for output mean, spread and variance readings always describe the bench the model actually runs.

The theory code works from two constants in its header, kTaps and kVarianceOutputs. From them it builds outputMean, outputSd, expectedVarianceReading and varianceReadingSd. The header comment says these sizes are "as the model fixes them." In practice they are a separate 100 and 100000 that match the model only because a test, SizesAreTheModels, builds a DetectorModel and compares its FSamplesPerTrial and FVarianceSamples against them. The fast kernels carry the same numbers literally, and so do the model's setDefaults. That is three copies, with agreement checked in only one direction.

The shared setup header is the natural home, since it already describes the bench. I'll put kSamplesPerTrial, kTrialCount and kVarianceSamples there and have every user read from it. In this file that means the theory names the setup constants directly rather than re-aliasing them. A local alias would just be another name to keep in sync. The fast kernels still keep their kTaps-style names because their sizing arithmetic reads that way, but those become plain aliases of the setup values. The arithmetic in varianceReadingSd stays the same. It still counts the shared samples n = max(0, taps − |s − t|) over all output pairs, sums n and n², and divides by outputs squared. Only the names change.

Once the sizes come from one definition, the SizesAreTheModels test has nothing left to catch, so it goes. The existing numeric tests should stay as the check that the values did not move. Those are the pulse adding exactly 100 to the mean, and outputMean(1.0, true) near 99.9861101. The header comments that mentioned kTaps and kVarianceOutputs need rewording to point at the setup names. Any other analysis code using the old analysis-namespace names probably needs a look too.